The screenshot tool and the machine-scene test tool each carry their own copy of the same start-up and capture code. Both open an SDL window, make a GL context, run GLEW and the game's GL set-up, draw, check for GL errors, read back the frame, flip it and write a PNG, then tear everything down. The copies have already drifted: one reports context failures with SDL's message and the other doesn't, and their libpng error handling differs. I want this set-up, capture and teardown to exist once so both tools behave alike. Each tool's own options and output must stay as they are.

Right now the screenshot tool's main writes XRES and YRES into gameOptions and calls SDL_Init. It creates an SDL_WINDOW_OPENGL window and a context, sets glewExperimental and runs glewInit. It clears the stray error that GLEW can leave, then calls loadTextures, setupGL, setupUniforms and setupBlockAttribs. After drawing it runs glFinish and drains glGetError into stderr. It reads GL_BACK with pack alignment 1, forces every alpha byte to 255 and hands the buffer to a local writePng, which writes rows bottom to top because GL's origin is at the bottom. At the end it calls shutdownGL and unloadTextures, deletes the context, destroys the window and quits SDL. The machine-scene tool has nearly the same sequence and its own writePng, with small differences.

Fixing a bug in one copy means remembering the other, and they already disagree. I'll move the whole lifecycle into one class in the screenshot directory. That class opens the window with a title and size and exposes the SDL_Window for World's constructor. It gives a static check that drains and reports GL errors, and a method that reads the back buffer and writes the PNG. Its destructor tears everything down. Both tools then include that one header.

I prefer a class with a destructor over two free functions, open and close, because main has several early returns. With RAII the teardown runs on every path, including a glewInit failure after the context exists, which the old code left uncleaned. Order matters here. The World must be destroyed before the GL context goes away. I'll declare the window object before the inner block that holds the unique_ptr<World>, so the World is freed when that block closes and the context is torn down after it. The XRES and YRES settings move into open, since the GL set-up reads them and they must equal the window size. SHADOWS is tool-specific and stays in main, set before open so setupGL sees it.

The two tools treat GL errors differently, and I want to keep each one's behaviour. The screenshot tool only prints them and still exits 0 if the PNG is written. So the error check should return whether the drain was clean and print what it found. The screenshot tool can ignore that result and say so in a comment. The machine-scene tool used to set status to 1 on any error and can keep doing that from the return value. The capture method must keep the details that make the picture right: reading GL_BACK, alignment 1, alpha forced opaque and the vertical flip. It should print a perror-style message when the file can't be opened, as the screenshot copy did.

Once both tools use the shared code, their direct includes of GL/glew.h, SDL2/SDL.h, png.h, ShaderHelp.h, Textures.h and Block.h can go, as can <vector> where it served only the pixel buffer. The tools still call glClear, glFinish and the glm helpers, so the shared header must keep providing GL. The screenshot tool still touches gameOptions, so it needs that declaration from somewhere too. The build needs a look so the new source compiles into both executables and libpng is linked wherever that source ends up.

For tests, the PNGs from both tools should be pixel-identical to what they wrote before at the same size, with the right way up and fully opaque. The machine-scene tool's exit status should still follow GL errors, while the screenshot tool's should depend only on the write. A bad output path should give a non-zero status with a message. A failed window or context should return 1 without crashing during teardown.